The export code and the append journal each keep their own identical routine for cutting a file back to a length and syncing it to disk. Only their failure wording differs. Keep one copy so a fix to how files are cut lands in both places.

Right now CutTo in the export code opens the file "r+b", truncates, syncs and closes it, and reports any failure with kCannotCutText. It falls back to SystemReason(errno) when the file gives no error text. The journal has a private CutBack in its anonymous namespace that does exactly the same steps but reports with kCannotCutBackText. The only real difference is the leading words. I could have the export code call a shared free helper, but that helper lives in the journal's unnamed namespace. Making it a public static on TAppendJournal is the clean way to reach it, with the words as a parameter that defaults to kCannotCutBackText. That way the journal's existing callers keep their message unchanged.

CutTo then becomes a one-line forward that passes kCannotCutText, so its messages should read as before. I'll add a header comment on the new static. The test fixture repeated in the torn-append tests is worth folding into one rig while I'm there. Tests should still check that a failed cut names the file and begins with the right words for each caller.